The tests have no way to play "another program saving to the database file while we read it". That leaves untested the new promise that a packeted reading shows the source as it stood at its first packet. I want a test helper that runs SQL on a file from its own separate connection. It should commit when it returns and fail loudly with SQLite's message.

The test helpers already have holdWriteLock, which keeps a write lock on a path for some milliseconds from a thread. Nothing there simply runs a statement as an outside writer and commits. The row-reading tests now need exactly that, because Connection::snapshot pins a WAL read transaction on a separate handle. A write made through the test's own connection would not prove isolation from other programs. So I'm adding a function that opens a fresh sqlite3 handle on the path, sets a 5000 ms busy timeout, and runs the SQL with sqlite3_exec. The busy timeout matters because the snapshot's reader or a lingering idle reader can hold the file briefly.

A scope guard closes the handle on every path, including the failure paths. On failure I throw std::runtime_error with both the SQL and a reason. The reason comes from the exec error string if there is one, otherwise from sqlite3_errmsg, or "out of memory" when open gave no handle. The error string gets freed before the throw. I'll declare the function in the header with its contract.